The open-task list only hides other users' private tasks. It ignores the account access rules that apply everywhere else in the CRM. A user whose access mode limits which customers, prospects or suppliers they may see can still list open tasks on those accounts, and can open them by touching them in the list. The open check has the same gap. Both the list and the open check should follow the same access rule as the rest of the CRM, so a restricted user sees and opens only tasks on accounts they may see, in both the all-tasks and own-tasks views.

Today `RenderTaskList` builds its query from a fixed WHERE clause: open tasks, and `A.PRIVATE = 0 OR A.USERID = :ME`. When `TaskType` is not 1 it also appends the own-user condition, then the order. `tasklistColumns0Click` runs a separate `mayOpen` query with the same private-task test before it assigns the note and moves to the edit page. Neither one looks at `CONTACTTYPE` or `ACCOUNT`, so the account access mode never reaches tasks. The customer-info report's task query has the same private-only test.

I don't want to add account conditions to each query by hand. I'll move the rule into one shared place: a task-access helper that combines the private-task condition with the CRM account condition for a table alias, plus a `TaskShown` check for a single note. The account part, `CrmAccessCondition`, decides by contact type. Campaign accounts always show. Prospects and suppliers show when they are not listed in ACTVALID for the user. Any other type, including NULL through the COALESCE, falls under the customer mode: all, not in ACTVALID, or the salesman's customer list bound as a delimited text parameter. The list query then ends its WHERE with "A.OPENCLOSED = 1 AND " and appends `access.sql("A")`. The click handler simply asks `TaskShown(key)`. That way the list and the open check cannot drift apart, and the report can reuse the same code.

Parameters need care. The helper's private condition uses `:ACCESS_ME`, not `:ME`, and `bind` sets `ACCESS_ME` only when the query actually names it. So in the list I bind `ME` myself, and only in the own-tasks case. Binding `ME` when the all-tasks query lacks it would probably fail. `TaskShown` catches exceptions, logs them and returns false, so a failed check refuses to open the task rather than opening it. The click handler no longer needs its own connection or query, and the `mayOpen` constant goes away. The comment on `openTasks` has to say that the statement now ends mid-condition.

The customer-info report's `kTasksSql` has to change the same way: split it so the access SQL goes between the WHERE and the new `kTasksOrder`. Its old test was `PRIVATE <> 1` bound through `:USERID`. Moving to the shared rule gives it `PRIVATE = 0`, which is slightly different for values other than 0 and 1. That is probably fine, but I should confirm what PRIVATE can hold. Anywhere else that lists or opens tasks probably needs a look too.

The task-list test's `expected` helper should stop mirroring the old query and compute the answer independently. It reads `CONTACTTYPE` and `ACCOUNT` per row and applies the rule in C++: campaign always shown, prospect or supplier through `AccountNotListed`, everything else through `CustomerAccess::Shows`. Tests should cover each access mode, both the all-tasks and own-tasks views, a private task of another user, and an attempt to open a task the list would hide. That last case must give the "not available" error and must not move to the edit page.